A quiet installation run leaves a gap. Once the run has written its install records and made the target folder, it can answer window messages before the session-end rollback is armed. A log-off that arrives in that window leaves the records and the folder behind, even though a log-off during the downloads undoes them. The rollback should cover every message the run answers from the first one on.

Separately, the leftovers test does not check what it claims under Wine. Its link is never actually made, so nothing verifies that a link's target survives cleanup.

In RunInstallation the run writes its records, places the log and maybe creates the folder. It then calls Mark(View, 1, true), and only after that constructs the TUndoAtEndSession guard. Marking the step pumps messages, so a session end that arrives there finds no handler. The records and the folder made above then outlive the run. The fix is to arm the guard first and mark the step after it. The guard already sits next to the staged-files object it needs, so it only has to move ahead of the mark.

The harder part is a test that pins the order without ending a real session. Sending an actual end-session message would roll the run back and muddy the exit code. I would rather observe the state at the first answered message. A thread timer set with a null window to USER_TIMER_MINIMUM, plus a short Sleep before Run, is already due when the run first pumps. Its callback fires at the first message the sequence answers. It kills itself so it fires once. It records that either no records stand yet, meaning the "Arc" value under InstallKey is absent, or Application->OnEndSession is set. Either outcome means a log-off at that moment loses nothing. The run should still finish with ExitSuccess, so the timer must not disturb it. I reset the flag before arming, because it is a global shared across tests.

One edge case: if some earlier step pumps messages before the records exist, the timer fires there. That passes through the first condition, which is correct, since nothing is there to undo. Before the reorder, the check probably fails at the step mark, where "Arc" is written but the guard is not yet hooked in.

The leftovers test has its own problem. It makes a symbolic link named like a temporary leftover that points outside the folder, and it only prints whether the link was made. Under Wine, CreateSymbolicLinkA reports success and creates nothing, so the case quietly covers no link at all. A hard link is a real second name on both platforms. I create one and assert that it was made, which drops the "linked" annotation.

The expectation stays the same: ~velto#1.new is gone from the folder, and the outside file still reads "keep me". That holds because the file's other name keeps its data. RemoveLeftovers is being taught to delete a name only when the system names the file by it, and to refuse a read-only hard link. The target here is not read-only, so the link should go. I still need to confirm that it does under both systems.